What the inventory says about each package source is scattered. Display names, short labels, summary lines, which source groups Node versions, which one keeps items for their dependents, which program a source's own commands start with, and how a project's folder is restored all live in switches and special cases on the manager kind. Lockfile names are listed separately again. Adding or changing a source means editing several unrelated places, and it is easy to miss one. Each source should describe itself in one place. The inventory's wording, grouping and verdicts should stay as they are today.

Today the inventory code decides per-source facts by switching on ManagerKind. displayName and shortLabel are switches. inventorySummary is a switch with an nvm case that counts only items whose name starts with 'v'. buildRows groups versions only when the kind is nvm and hard-codes ManagerKind::nvm and the id prefix "nvm-node-". verdictTag treats homebrew specially for signalOnly. ownProgram maps homebrew to "brew" and everything else to rawValue. projectRestore fires only for ManagerKind::projects and calls ProjectsAdapter::restoreCommand, whose switch falls back to "npm ci". Each source adapter has its own file, but the inventory has to know about every one of them by name.

I want every source to publish a descriptor with these facts: displayName, shortLabel, ownProgram, a summary function, groupsVersions, keptForDependents, lockfiles and restoreCommand. Each adapter file then defines its own descriptor next to its scan code. The inventory asks descriptor(kind) instead of switching, and the projects lockfile table is built from the descriptors. I could keep a central switch and only move the strings into it, but the whole point is to make adding a source an edit in one place. The summary has to be a function, not a format string, because nvm counts only the entries starting with 'v' and pnpm returns a fixed phrase.

The restore wording is the subtle part. Today it is keyed on the manager being projects. I plan to key it on the item itself. If managedBy is set, the text names that manager's restoreCommand. If the item carries noLockfile evidence, it says installing again may pick other versions. signalOnly checks the noLockfile evidence first, then keptForDependents, and otherwise gives the in-use sentence plus the restore text. That keeps the projects output the same only if the projects adapter really attaches noLockfile evidence whenever it finds no lockfile, and I need to confirm that it does. It also assumes managedBy is only ever set on project items, probably true, so that global packages get no restore sentence appended. The old "npm ci" fallback disappears, so npm's and bun's descriptors must carry the right restore commands and lockfiles. I still need to check both.

On grouping, the id becomes rawValue(kind) plus "-node-" plus the major version. For nvm this should still be "nvm-node-…", since the old ownProgram already relied on rawValue(nvm) being "nvm". Single members and ungrouped items now carry kind instead of a literal nvm, which is the same value while nvm is the only source that groups. A source with no ownProgram, such as projects, yields a prefix of just a space, so any reclaim command still counts as another tool's. Before, the prefix was "projects ", which no command starts with either, so the result is the same. The file also stops including AdapterSupport.h and ProjectsAdapter.h and includes the sources header and NodeVersion.h instead. I need to check that whatever buildRows used from the old includes now comes from those.

The yarn descriptor's summary counts globals and caches separately, which is a wording change beyond a pure refactor. I should confirm that this is intended and update any expectations that assumed "N globals".

Tests should pin the display names and short labels for every kind, the summary text per source including the nvm count that skips the download cache, and the group id "nvm-node-<major>". They should cover the homebrew dependency verdict and sentence, and the project sentences with a lockfile, without one, and as an orphan. They should check the restore command for each lockfile manager and that the lockfile table maps each lockfile name to the same manager as before.